Packet compression and decompression on the server cost more CPU than they should. Every packet that gets inflated sets up zlib's decompression state and window from scratch and then tears it down again. The server inflates about one packet per player each tick, so this setup cost grows with player count. The libdeflate compression level is also set to 9, which is slow. We want cheaper per-packet compression and inflation, with the same results, the same size bound and the same error reporting as today.

Right now InflateBounded declares a z_stream on the stack and calls inflateInit for every packet. Each call allocates internal state and a sliding window. It then calls inflateEnd after the grow-and-inflate loop. The comment on the new helper names the cost: the server inflates one packet per player per tick, so it pays this allocation over and over. Keeping one stream and calling inflateReset between packets keeps the allocation and clears only the decoding state. On the compression side, kLibdeflateLevel at 9 spends time where a lower level would probably be good enough for network packets, so I'm dropping it to 6.

I'm putting the stream in a thread_local object that owns its lifetime, instead of a function-static shared stream. A static would need a lock, because packets are probably inflated from several threads. The wrapper's destructor calls inflateEnd when the thread exits and only if init succeeded. I delete copy construction and copy assignment because a z_stream can't be shallow-copied. Reset returns nullptr when init failed or inflateReset fails, and the caller maps that to kCorrupt, the same result it gives today when init fails. Since inflateReset runs at the start of every call, any state a previous call left behind through an early break, a bomb stopping at max_size, or corrupt data is cleared before the next packet. That is why the trailing inflateEnd can simply be removed.

Tests should inflate several packets in a row on one thread: a valid packet after a corrupt one, and a valid packet after one that exceeds the bound. Each should decode correctly, and out should still be empty on failure. Round-trip tests at the new compression level should still pass.